The fake HID host used in tests can only present hand-programmed devices. Each one has fixed ids, a fixed descriptor, and canned feature answers and input reports. We now have a virtual card reader that behaves like real hardware: it answers commands, queues swipes as input reports, and drops off the device list and comes back with a new product id when it is reset into another interface mode. Tests cannot put that reader behind the fake host. We want a test to be able to plug a virtual reader into the fake host at a path. The reader should answer for that device, while the host's existing failure injection and logging keep working. That way, whole flows such as a mode switch with reset can be tested without hardware.

Today a SimulatedDevice is only data. FakeDevice, the handle that Open returns, answers attributes from vendorId and productId, and the descriptor from the stored bytes. A feature set is only recorded in featuresSent. A feature get answers from answerFeature, and reads pop from inputReports or return EAGAIN. ListInterfaces lists every device in devices_, and Open finds a path by a plain lookup. Nothing in this can change ids on its own, vanish during a reset or reply to a command, and a VirtualReader does all of these.

My plan is to give SimulatedDevice an optional shared_ptr to a VirtualReader. When that pointer is set, FakeDevice keeps a VirtualReaderDevice, the reader's own HidDevice handle, and delegates to it. I could instead copy the reader's state into the simulated fields, for example refreshing vendorId/productId/descriptor and queuing reports whenever a swipe happens. That would duplicate the logic and lose the reader's restart timing and its attachment tracking, which is how a handle opened before a reset goes dead. Wrapping the real handle means the dead-handle behaviour comes for free. It also means FakeHidHost's injected failures (failAttributes, getFeatureFailures, readError, unplug) still apply first, because I place the delegation after those checks.

The order matters in a few spots. SetFeature still records into featuresSent before forwarding, so tests can assert on what the program sent. GetFeature uses the reader only when answerFeature is not set, so a test can override an answer. ReadInput gives queued inputReports priority and falls through to the reader only when that queue is empty. This matches the header comment's promise that a set answerFeature or queued inputReports come first. After each delegated call I copy reader_->LastError() into error_, through a small FromReader helper or, in ReadInput, directly. That keeps LastError on the FakeDevice consistent with whatever the inner handle recorded.

Listing needs care. A reader that is restarting or unplugged is off the list even though its SimulatedDevice is still in devices_. So I add an IsListed helper, true for plain devices and reader->IsListed() otherwise, and skip unlisted readers in ListInterfaces. The ids reported there must come from the reader, because its ProductId changes after a mode switch. Open has to refuse an unlisted reader with ENOENT too, or the program could reopen it during the restart window. AddReader is a thin convenience. It calls AddDevice with the reader's ids and an empty descriptor, then attaches the reader, so the device appears in everAdded_ and in list order like any other.

Beyond this file, the header needs the reader member and the AddReader declaration. The doc comment should mention that a device can be a virtual reader. The include of virtual_reader_device.h is needed here. I should check that the test build links the virtualreader sources.

Tests should pin down several behaviours. A reader added via AddReader is listed with its ids and answers attributes and descriptor from the reader. A command sent as a feature shows up in featuresSent and gets the reader's answer. After a reset it disappears from ListInterfaces, and Open fails with ENOENT until the clock passes the restart time; then it reappears with the new product id. A handle opened before the reset fails afterwards. Injected failures still win over the reader, and a queued inputReport or answerFeature takes priority over the reader's own.